When a cleanup receives the same folder twice under different spellings, for example with a doubled slash or a trailing slash, the second entry should not be reported as a failure or as an unsafe path. The folder should be removed once, its bytes counted once, and both spellings recorded as removed.

The test's own comment says the entry that comes second finds the folder already gone, and that this is "neither a failure nor an unsafe path". So I take it the current code probably treats a missing target as an error, or runs a path-safety check that rejects the unnormalised form (doubled slash, trailing slash) once the folder no longer exists to resolve. I still need to check how the path check and the removal routine treat "Library/Caches//App/" against the plain cache("App"), and how they respond to a missing target. My plan is to compare lexically normalised paths. When a second spelling matches a path already removed in this run, it should be recorded in removedPaths without another removal attempt, without adding to cleanedCount or freedBytes, and without producing a message.

Order matters, so the test runs both orderings, plain first and then odd-spelled first, and rewrites the file each time. It pins down several things: messages must be empty, cleanedCount must be 1, freedBytes must be 100 rather than 200, removedPaths must hold both spellings, and the folder must no longer exist.